The storage fault tests (settings saves, the file-tree cache and the log on a full disk) depend on a separately maintained fault-support header for their forked child, temporary folder and file helpers. I want this test file to stand on its own, so the shared support can shrink without breaking it. I also want related cases folded together: the delayed save belongs with the full-disk save, and the missing cache folder belongs with the cache test. The fault coverage must stay the same: a full disk, a folder in the way, read-only folder and file, an unwritable cache, and the log's behaviour.

Today each test builds a faults::TempFolder and uses faults::runInChild, faults::listing, faults::readWhole and faults::writeWhole from the included support header. listing answers a newline-joined string, so every comparison is against text such as "prefs.txt\n". fillSmall only fills the document, and each caller then calls commit itself. Both the settings tests and the cache tests are split into more cases than they need. The delayed save and the missing cache folder each repeat the setup of a neighbouring test.

I'll make the file self-contained. A local runInChild forks, flushes stdio, ignores SIGXFSZ and, only when the limit is not negative, sets RLIMIT_FSIZE to the given byte count. Writes past the limit then fail with EFBIG and do not kill the child. It answers fn's exit code, 99 if setrlimit fails, 98 if fork fails, and 100 plus the signal number if the child dies from a signal. A gtest fixture, StorageFaults, replaces TempFolder. It creates a folder with mkdtemp under TMPDIR or /tmp, and falls back to "/nonexistent" if mkdtemp fails. Its destructor adds owner permissions back before remove_all. That matters because the read-only test takes write permission off the folder, and a plain remove would fail there. listing becomes a std::set of names, which compares cleanly and does not depend on directory order.

Because the fixture gives one folder per test, the loop over "prefs.txt" and "prefs.esf" in the full-disk test would leave both files side by side and break the "nothing half-written stays" check. So each name gets its own subfolder, name plus ".d", and the check lists that subfolder alone. The delayed save then runs in the same test, on "delayed.txt" at the top of the fixture folder, with the same 0.3-second run-loop wait and the same check that the file is unchanged.

fillSmall now commits and asserts it. That removes the repeated ASSERT_TRUE(doc.commit()) from the callers, but the save-over-a-folder test must not call fillSmall any more: there the commit is meant to fail. That test sets the file and adds the "Root" head group directly, then expects commit to be false, "inside" to keep its content, and the listing to show only prefs.txt. The read-only test keeps its sequence. It widens the file and narrows the folder, saves as "nobody" through commitAsOrdinaryUser, expects the larger file and rate 48000, then makes the file read-only and expects the save to fail with nothing beside it.

For the cache, I fold the missing-folder case into the unwritable-cache test and run it first, before any real cache exists. A tree whose cacheFile points into a nonexistent folder still rescans to 8 nodes, reports no cache file, and fails saveCacheFile. Then the original flow follows: build with a cache, add five.txt, rebuild in a child limited to 8 bytes, and compare a cache-based scan with a fresh one. The log test is left as it is.

The tests should pin down that full-disk saves return false and leave the old bytes and no stray files, for both plain and scrambled formats. A later save with room must succeed and read back. The delayed save must leave the document modified and the file unchanged. A cut-short cache must never produce a tree that differs from the folder's. Whether anything else still includes the fault-support header needs a look before it is trimmed.